When the program is run by a user who may not open the serial device, the only hint is a bare "Permission denied". Users on Linux usually don't know that serial devices belong to a group such as dialout, so they are stuck. The error should name the device, its owning user and group, and tell them to add themselves to that group and log in again. This needs a test that runs the program as an ordinary user against a device that user may not open, and checks the exact message.

The device tests here already check several things: that start-up opens only the saved device, that line settings reach the pty or are reported as refused, that foreign lock files are respected, and that the settings file decides which TCP port is listened on. Every one of them runs the program as the user who runs the tests, so opening the pty always succeeds. No test covers the case where the open fails for lack of permission, which is the case where users most need a clear message. The expected wording is "serial PORT ERROR: COM 1 = <device>: Permission denied; the device belongs to user root and group dialout: add yourself to the group dialout and log in again". I still need to check the program's error path to see whether it builds that text yet.

To get a real EACCES I need a process that lacks the rights, not a mocked one. The test therefore makes the device for COM 1, ptys[1], owned by root and group dialout with mode 0660, and then runs the program as nobody with group nogroup and no supplementary groups. Only root can chown the device and switch identity, so the test skips when the effective uid isn't 0. It also skips when setpriv can't be found on the PATH. That keeps ordinary developer runs green.

To run as another user, the Program helper needs a way to start the executable through a command. Calling su or sudo would add a process in between, and pid() would then point at the wrapper. The tests use pid() for terminate() and for listeningPorts, so that matters. setpriv with --reuid, --regid, --clear-groups and -- execs the program in its own place, so the pid stays the program's. I'll add startThrough(QStringList) to Program, which stores a wrapper list. In launch(), when the list is set, it starts the wrapper's first element and passes the remaining elements, then QUILLMERE_EXECUTABLE, then the usual arguments. When the list is empty, nothing changes.

The sandbox is the tricky part. nobody must be able to read the settings and write wherever the program writes, so I open up the sandbox root, the parent of sandbox.prefix(), and everything under it to mode 0777. To walk it I use QDirIterator with subdirectories and System entries included. The sandbox holds links that lead to the devices, and chmod follows links. Changing a link would make the pty 0777 and spoil the test, so the loop skips any entry that is a symlink. The settings name COM 1 and 9600,N,8,1, and port 1 is what the message should report.

The test waits for "serial PORT ERROR" rather than "serial PORT OPEN". It then checks that the error output contains the full line, newline included, so the user, group and advice can't drift apart unnoticed. terminate() should still return 0, which shows that a refused open is reported and survived, not fatal.

While editing I'll also rewrap a few existing statements and one trailing comment to the formatter's column limit: the startUntilSaid assertions, the errorOutput checks, ascii() and the listening-port check. Their behaviour stays the same. I'll add the includes the new test uses: grp.h for getgrnam, sys/stat.h for chmod, QDirIterator, and QStandardPaths for findExecutable.